The shared test helpers (the loopback server and client used to exercise the Thrift device service over 127.0.0.1, plus the encode/decode helpers) are reached through the `testutil` namespace. That name reads inconsistently next to the rest of the test code. I want these helpers called through `test::` in every test: the protocol loopback tests, the Python peer tests and the reader emulator tests. Only the name that callers write should change. The behaviour of every test must stay exactly as it is, so nothing about what is verified shifts along with the rename.

Today every test in this file that needs a live connection builds its server as testutil::LoopbackServer, wrapping a DeviceServiceProcessor or the EmptyReplyProcessor. It then opens a testutil::LoopbackClient on server.port() and calls through c.client. The other test files do the same: the Python peer tests also use testutil::encode and testutil::decode to produce and check byte sequences, and the reader emulator tests open clients with an explicit timeout such as 500 or 2000. The helpers themselves are fine. What I want to change is the namespace callers have to spell.

The rename has to happen where the helpers are declared as well as where they are used. I expect the helper header to open namespace testutil, and that becomes test. After that, every qualified use in the test sources follows: doNothingHandlerAnswersEveryOperation, structuresTravelBothWays, connectionCarriesMoreThanOneMessageLimit, the three scoped clients in oversizedMessagesFail, missingResult and handlerExceptionKeepsConnectionInStep in this file. The same edit goes into the sameBytes data rows, cppClientCallsPythonServer and pythonClientCallsCppProcessor, and into each reader emulator test, including the lambdas passed to outcomeOf. A plain search for "testutil::" should turn up anything I miss, and I also need to search for any using-directive or using-declaration of the old name.

The code invites one shortcut: keep testutil and add a namespace alias so both spellings compile. I'm not doing that. Two names for the same helpers is the inconsistency I want to get rid of, and an alias tends to linger until new tests start using the old spelling again. The call sites are few and mechanical, so a clean rename costs little.

The short name carries a risk. Inside a test class or a test function, an unqualified "test" before :: could refer to a nested type, a type alias or a class template instead of the namespace; a variable or parameter named test is not considered there. If so, test::LoopbackClient would fail to compile or, worse, resolve unexpectedly. Before I commit, I need to check the test classes and their helpers for anything named test. QTest is a distinct name and does not clash. I also want to confirm that no library header the tests include declares its own namespace test with overlapping names such as encode or decode. An ambiguity there would probably show up only in one translation unit.

Nothing else about the tests should move. The sizes built from kMaxMessageSize, the expected exceptions, the timeouts passed to the client constructors and the comparisons all stay as they are. If the build system lists the helper source explicitly, its path is unaffected because only the namespace changes. The benchmark sources change at the same time but do not use these helpers through this namespace, so the rename does not reach them.

For verification, the existing suites are the test. They should compile against the renamed helpers and pass unchanged: the do-nothing handler still answers every operation, structures still round-trip, oversized messages still fail on both sides, and the Python peer still sees identical bytes. I don't plan to add a new test. A test that merely asserts the namespace name would pin nothing useful. What matters is that no behaviour changed, and the unchanged assertions already guard that.